The test sources are laid out unevenly. Some lines run well past the width the rest of the project keeps. Some accessors are padded into columns by hand. One-line test bodies sometimes take four lines, and empty constructor bodies are written out in full. Long stream expressions and lambda bodies wrap in different ways from file to file. The tests should be laid out the way the project's automatic formatter would lay them out, with no change in behaviour. Then diffs stay readable, reviewers stop seeing whitespace noise, and running the formatter over the tree makes no further changes.

The installer tests read fine, but their layout does not match what the formatter produces. The two accessors `dataFolder()` and `sourceFolder()` are padded with extra spaces so their bodies line up. The "a stamp of other archives" damage entry sits on one very long line. The list of hostile entry names is packed three to a line. The `.install()` call hangs off the end of a broken constructor call. The two `std::jthread` lambdas in the concurrent-install test each put a whole `runTool` call inside braces on one long line. Nothing here is wrong, but it is more than the column limit the other tests keep to.

These files do not match the layout the formatter emits. So the work is to reformat them into the layout the formatter emits. Hand-tidying each case in my own style would leave the next formatter run with work to do and would bring back churn. Accepting the formatter's choices, even odd ones, is the point. The clearest odd one is the names table, which it aligns into two columns.

In this file, the accessors lose their alignment padding. Too-long lines break where the formatter breaks them. A trailing `<< result.error` moves to its own indented line. A chained `.install()` drops to its own indented line. Where the whole expression fits after a break following the `=`, the formatter does that instead, as in the child-process test. Lambdas whose bodies are too long open a brace block. The other test files need the same treatment. The one-line `TheVersionFolderNameIsTheDottedVersion` body collapses onto the signature. The empty constructor body in `Stereo` becomes `{}`. Long string concatenations and argument lists in the driver, embedded-archive, update, installed-version and legacy-export tests wrap at the limit, with continuation lines starting with the operator. Other test files probably need the same pass, and that still needs a look.

The risk is touching meaning by accident, so I check the edge cases. String literals must stay whole. The names list must keep the same six entries in the same order, because the test loops over them and checks that each one is refused with "is not a plain path". The expected error text built from `juce::String (name)` must not change. Breaking a line in the middle of a `<<` chain or a lambda capture changes nothing, but I confirm that no comment or macro argument gets split. The formatter might reorder includes if its settings allow that, and I check whether such a move is harmless.

No code outside the tests changes. No test should gain, lose or rename a case. The test names and `gtest_filter` patterns, such as `InstallerChildProcess.*`, must stay exactly as they are, because the two-process test runs its own binary with that filter.

The check is that the full suite still builds and passes unchanged. In particular, the concurrent-install test must still start both children and see an intact install, and the hostile-entry test must still refuse every name before writing anything. I also want a second formatter run over the tree to produce no changes. That shows the layout is now stable, which is what this work is for.